The business manager's report screen builds its layout by hand in the constructor: a string of setter calls and tuple loops, plus its own private set of colours written as raw hex values. The other report screens keep separate copies of the same colours, so a shade or a font can drift from one screen to the next. I want this screen's look (its captions, fonts, colours, positions, sizes and visibility) written down as one readable description that uses the project's shared palette, like the other report forms. Nothing a user sees should change.

Today the constructor of frmBMReport sets the form's caption, MDI-child flag, border style and size one setter at a time. It then walks several tuple lists. The three column titles (Label1 to Label3) get a caption, a bold italic Times New Roman 20.25 face, a fore colour, a transparent back style and a Move. The two divider lines get X1, X2, Y1 and Y2. Six images get a designed picture, stretch and a tooltip. The four picture buttons get style 1, a picture, a back colour, a Move and a visibility flag. The colours come from four constants in the anonymous namespace (kGreen, kDarkGreen, kMainGreen, kLightGrey) plus settings::kScreenGreen. The report forms alongside it are moving their layouts into a declarative design table that is applied through the shared design header, with colours taken from a common palette. This form should follow the same pattern so that all of them read alike.

The main thing to get right is the colour mapping, because the names do not line up. The local kGreen (0x008000), used on "Money In" and "Money Out", should become the shared kDarkGreen. The local kDarkGreen (0x004000), used on "Profit/loss", should become the shared kDeepGreen. kMainGreen becomes kPaleGreen, settings::kScreenGreen becomes kLightGreen, and kLightGrey keeps its name. I still need to confirm the palette's actual values against the old hex numbers, or the screen will change colour without anyone noticing. The title face becomes a single FontRole constant, and the comment about Cezanne moves with it.

For the form, the labels, the lines and the buttons, a plain table is clearer than the loops. Each control's name, rectangle and properties sit on their own entry, and the lines take an empty rectangle because they are placed only by their end points. I keep the property order the old code used: for the buttons, Visible comes after the picture and back colour, as before. The freq-buyer and removed-items buttons stay hidden. Main and Back stay shown.

The six images are different. For each one, the same words name both its picture and its tooltip. Writing them out in the table would repeat every string twice and invite the two to drift apart. So I keep a small loop over tuples of the control, its words and its DesignRect. Each pass applies a one-entry design keyed by picture->name(). The tuple header is still needed for that loop. ui::picture(words) has to produce what ui::Picture::design(words) did. That probably holds, but it needs a look.

Nothing else in the file should move. The click handlers that follow are wired up the same way. Other screens stop carrying private colour constants too, but each of them needs the same name-by-name check when it is converted. Leaning on the shared table means a control name that is mistyped in it might be skipped or rejected at run time rather than at compile time, so I need to check how applyDesign treats an unknown name.

A test should build the form and check what it reads back: the form's width of 10155 and height of 6735 with an empty caption, each title's caption, font, fore colour and rectangle, the two lines at x 3480 and 6840 running from 240 to 5640, each image's picture, stretch, tooltip and rectangle, and each button's back colour, rectangle and visibility. Above all, it should compare the title and button colours against the old hex values.